Building the X and Y dimension point records gets slow on drawings with many distinct coordinates, because each point is filed by walking the record list from its start. I want the records built faster, but they must come out exactly as that walk makes them today. That covers which record a point joins when coordinates drift within the tolerance, where a new record goes, the order of points inside a record, NaN handling, and building again on top of existing records. Dimension placement depends on all of this, so any difference would show up in the drawing.

Today each point is filed by scanning the records from the front. The existing test RecordsFollowTheScanFromTheStartWhereCloseCoordinatesDrift pins that behaviour on hand-made cases. For a point at key k, the scan stops at the first record where the absolute difference from the record's front key is within kRecordMergeTol, and the point joins that record. It inserts the point before the first member whose other coordinate it does not exceed by kRecordMergeTol. If the scan first reaches a record where the difference is at or below minus the tolerance, a new record goes in just before it. If neither happens, the point starts a record at the end. The cost is the number of records per point, which adds up badly when there are thousands of levels.

I am replacing the lookup in the engine with a structure over the records' front keys. It keeps them in sorted blocks of bounded size, with a short list of each block's last key, so filing a front anywhere shifts one block at most. A small cache by exact coordinate handles the common case of a point repeating a front, and it is invalidated whenever a front is filed. The include of <map> goes away, which suggests an ordered map was involved before. A plain map keyed by coordinate does not fit well, though. The scan's answer depends on tolerance windows and on fronts whose keys can shift, and only an ordered structure that I can walk to a neighbour and re-key in place reproduces that exactly.

Because the new code has to match the scan exactly rather than approximately, the test should compare against the scan itself, written here as plainly as it reads, on drawn sets. A few hand-made cases are not enough. The cases I worry about are these. Neighbours can sit within twice the tolerance, so one point could belong to either of two records and the first one must win. Levels can lie exactly the tolerance apart, where a difference of minus the tolerance merges rather than opening a new record. Chains of close levels and slow drift along a level move the fronts. NaN can appear in either coordinate. Every comparison with NaN is false, so in the scan a point whose key is NaN passes every record and lands at the end. Large sets of many more records than fit in one block exercise filing deep inside the list and splitting blocks.

I also need inputs sorted with falling x, so that every new record is filed before all the others instead of appended. Another case is a second BuildXRecords or BuildYRecords call on top of the records from the first, which the scan models by starting from the expected list rather than an empty one. The return value should equal the number of points filed, the shared m_pointsXY plus the axis's own list.

For the test I draw shapes from a seeded std::mt19937, so failures are reproducible. Each shape has levels, a step, jitter, drift and a NaN rate. The y values are sometimes integers and sometimes small offsets, which exercises ordering within a record. For the y axis I swap coordinates so the same shapes apply to the key. Records are compared as lists of m_nEntity, which captures both membership and order without comparing doubles.

The small shapes get 40 rounds and the large ones 2, to keep the run reasonable. A failure message names the shape, round and axis. I use ASSERT for the record comparison, because a mismatch in the first build makes the second one meaningless.